In the location info dialog, the short text after a row's edits (such as "列", "行" or the arc's direction) always sits in a fixed column at the far right. In a row with fewer edits than the others it floats away from its edit, leaving a gap, so it is unclear what it belongs to. It should sit right behind the row's last edit, and a long text must not widen the edit fields.

Today the dialog builds a grid with the caption in column 0 and the edits after it, and every non-empty row.suffix goes into column 3 whatever the row holds. A row with a single edit leaves an empty edit column between its edit and its text. I want the label to start in the column right after the row's last edit, which the field loop already tracks in column. It should span to a fixed last column and be left- and vertically-centre-aligned, so it hugs the edit. Spanning alone is risky: a long text spanning an edit column could push that column wider. So I give the last column all the stretch, and it takes up any extra width instead of the edit columns. A named constant for that last column makes the span arithmetic readable.

For tests the label needs to be findable, so I give it an object name built from its line index. A test should open the arc, grid item and grid count forms. For each row with a text, it should check that the label shows that text. It should also check that the label starts at or just after the last edit's right edge. Finally it should check that every edit is about as wide as the first one.